When the print dialog's output is a PDF file that already exists, pressing Print overwrites it without warning, and a previous export can be lost by accident. The dialog should ask first. If the user declines, the file must stay exactly as it was and the dialog must stay open so a different name can be chosen. If the user agrees, the PDF is written and the dialog closes as accepted. This is needed because users reuse output names and expect the usual confirmation before a file is replaced.

The tests cover the PDF path through the print service. A failure already reports an error and leaves an existing file untouched. What nobody checks is what happens when frmPrint's Print button is pressed and OutputFile names a file that already exists. The dialog probably writes straight over it. The fix belongs in the dialog's accept path. Before it hands off to the print service, it should check whether the target exists. If it does, it asks a yes/no question with an exclamation icon. On No it returns without writing and without accepting. On Yes it goes ahead as before.

I want the question to go through the project's dialog service rather than a direct QMessageBox. That way the test can answer it through ScriptedDialogService and does not block on a modal box. I also keep the check in the dialog and out of PrintService. The service is also called without any UI, and the failure test expects it to act on its own, so a prompt there would be the wrong layer.

The test builds a dialog for one red picture and sets the options so the output points at a file holding "previous content". It finds the button whose text is "&Print". It queues No and clicks, then checks four things: exactly one message box was raised, its style is kMbYesNo | kMbExclamation, the dialog is not Accepted, and the file bytes are unchanged. Then it queues Yes and clicks again. Now the result must be Accepted and the file must start with "%PDF". Clicking a second time on the same dialog also covers a retry after saying No. One edge case needs its own look: the check should apply only when the output really goes to a file, not when it goes to a printer.